When a message text holds a zero byte, it is shown and saved cut short ("Hi"), but the length column still reports the length stored in the file (6). Dump, export and the grid therefore disagree with the file that Save writes. The length should always be the byte count Save writes for the text shown.

Today the length column of a message entry copies the length field read from the file. When the descrambled text contains a zero byte, the text is cut at that byte, and stderr names the entry ("第1条信息(共1条)的文本中含有零字节"). The length, though, keeps the stored value, so the dump row reads 1,1,2,6,Hi. Save probably computes the length from the text it writes, which means the grid's length describes a file that is never produced. I want the length derived from the text, as a byte count in the encoding Save uses. Then the dump row becomes 1,1,2,2,Hi. Editing the length directly could never be consistent, so typed values should be refused rather than kept.

Other places follow from this. The grid should recompute the length when the text is typed, pasted or undone, and it should sort and filter the column as a number. In the CLI test I only change the expected length and clarify the comment. The zero-byte note on stderr and the clean `info` run should stay pinned as they are.